On Dralen and Mirtel, the memory interface's PHY clock buffer is never placed. The factory for the MINT PHY clock module only logs a debug line saying the module is skipped and returns nothing. As a result, every such interface fit reports the PHY clock buffer as an unplaced atom. These families should get a real PHY clock module so the buffer is placed like it already is on Torvik and fits complete with nothing left unplaced.

Today, `ftk_create_mint_phyclk_module` handles `DEV_FAMILY_DRALEN` and `DEV_FAMILY_MIRTEL` by calling `ftk_msg_debug("FTK_MODULE_MINT_PHYCLK_DR not available: skipped")` and breaking out without creating anything. Only Torvik gets an `FTK_MODULE_MINT_PHYCLK`. The PHY clock buffer behind the PLL's LVDS output therefore has no module to place it. The interface-fit and user-design tests encode this: they expect exactly one unplaced atom, the family's `_phy_clkbuf`. I'll add `FTK_MODULE_MINT_PHYCLK_DR`, constructed from the shared `*s_ftk_module_mint` plus the family, because Dralen and Mirtel share the chain topology but probably differ in part details. A separate type keeps the Torvik module untouched, rather than branching on family inside it.

The factory unit test currently asserts a null result and the debug line. It should instead take ownership of the returned module in a `unique_ptr` and check that it `dynamic_cast`s to the new DR type. The existing checks for the missing mint module and for `DEV_FAMILY_INVALID` stay as they are. Elsewhere, expectations move with the change. The interface fits should now report an empty unplaced map. The embedded design's Dralen/Mirtel address-pin count rises from 0 to 2. The divider design should print no "unplaced atoms" line.